A remote client can't set a value that is an array, such as an output's routing list like ["A","C"]. These sets are rejected as malformed. Also, when a set is malformed (for example, it has no "value"), the nack goes back with id -1 rather than the request's own id. This leaves clients unable to tell which request failed. Array-valued sets should be accepted and applied, and malformed requests should be nacked under their own id.

Today readSet rejects any "value" that is undefined, null or an array. So a set of outputs[1].routing to a list of input names never gets past parsing. When parsing fails, ClientMessage::read returns only the Problem, with no request id. RemoteClient::receive then nacks a paired client with -1. A client that pipelines several sets can't match that nack to its request. I'll drop the array check and keep missing and null as errors. Whether a given array fits a given path then becomes the setter's job, the same as for scalars. That per-path check still needs a look.

To carry the id, I'll give Problem a requestId that defaults to -1. read fills it only when "id" is a finite number, and receive passes it to nack. A message with no usable id keeps -1. The test should set routing to ["A","C"], expect an ack, and wait until the simulated unit's input-select bits read 0b101. It should also send a set with no "value" under id 6 and expect a nack with the reason "\"value\" is missing".